The test helper struct that describes a synthetic PHC/PHB file for the reader tests, benchmarks, fuzz seeds and out-of-memory tests has a misleading name. It suggests a format specification, but it is really a description of one concrete file to lay out: header fields, text, colours, pictures and stitch records that the builder turns into bytes. It should be renamed so its purpose is obvious where it is used. Every caller must be updated consistently, and no test's behaviour or generated bytes should change.

Today the struct in the shared test header holds a `phb` flag, a `text` defaulting to the copyright line, `colors` defaulting to {59}, plus `pictures` and `stitches`. `PhcFile` takes it by const reference, together with an optional `PhcOffsets*`, and lays out the header, pictures, chain sections and stitch block. The type is called `PhcSpec`, and in the reader test the fixture's factory method that returns a default instance with `phb` set from the test parameter is called `Spec()`. "Spec" reads like the format definition rather than the layout of one file, and the word does not fit next to `PhcOffsets`, which records where things ended up. So I'm renaming the type to `PhcLayout`.

The rename is purely mechanical. The struct definition and `PhcFile`'s parameter type change in the header. In the reader test, I'm renaming the fixture method as well, to `Layout()`, so call sites read `PhcLayout s = Layout();` and `PhcFile(Layout())`. Keeping `Spec()` returning a `PhcLayout` would leave the old word alive in the most-used spot. The benchmark's `ReadPhcOrPhb`, the seed generator's `PhcSeeds` (both `plain` and `rich`) and the out-of-memory test's `LargePhc` helper all name the type and need the new spelling. I considered a `using PhcSpec = PhcLayout;` alias for a softer transition, but these are all in-tree test utilities, so a clean rename is simpler. A leftover alias would keep the confusing name around. I still need a project-wide search for any other `PhcSpec` or `Spec()` uses, for example in other fixtures or docs comments.

Nothing about field names, defaults or the builder's logic changes. The `Phb() ? 0x71 : 0x4D` patching in the thumbnail test, the link-checking lambda over `PhcOffsets`, and the expected info texts all stay as they are. The local variable name `s` can stay. It is short and neutral.

For verification, the existing tests are the check. The parameterised `PhcReaderTest` cases for both PHC and PHB should still pass unchanged. The benchmark and the seed generator should still compile and produce the same bytes, since `PhcFile`'s body is untouched. No new test is needed. A successful build across all targets that include the header is what pins the rename down.